The record navigator's First/Previous and Next/Last buttons only look at the rows already loaded. With a paged model, "last" or a seek can land on a window that starts mid-table. The buttons then wrongly disable even though more records exist before or after the loaded window. They should stay usable while such rows remain.

updateButtons decides First/Previous from row > 0 and Next/Last from row >= 0 && row < rows - 1. That only holds when every row is loaded. The paged model now loads a window around the current row, and first(), last() and seek() load the page they land on. So row 0 of the window need not be the table's first record, and the last loaded row need not be its last. In those cases the current code disables buttons that would still move the user somewhere.

I'll fold canFetchBefore() and canFetchMore() into two flags. "before" means row > 0, or row == 0 with rows still left before the window. "after" means a current row exists and either more rows are loaded below it or more can be fetched. Both buttons in each pair share the flag, as they do today. With no current row (row -1), the four navigation buttons stay disabled, since canFetchBefore is only checked at row 0 and "after" needs row >= 0. This is probably fine, because previous() and next() are now real methods on the model that fetch across the window edge. A test should pin down the button states at each window edge with pages still unloaded, and again once everything is loaded.